When vantor-capture is started with no display, it gives no clear sign of what went wrong. It should exit with status 1 and say that it needs a display. It should also show how to run it under xvfb-run -a. Nothing should be written. Headless users then know right away what to do.

The capture CLI needs an OpenGL context. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, making the window probably fails deep inside the windowing library, with a message that does not point at the real cause. My plan is to check for a display before any rendering or output starts. If there is none, the tool prints "vantor-capture: needs a display" to stderr and adds an example of the same command wrapped in "xvfb-run -a". It then exits with 1, which keeps this apart from the status 2 used for bad arguments. Doing the check early also means no output file is left half-written.

The test runs a valid command, "--size 32x18 --rows 1 --out f", under "env -u DISPLAY -u WAYLAND_DISPLAY" so the outcome does not depend on the host. It checks the status, both pieces of text, and that "f" was not created.